The headless renderer can only write the chart itself. Its report lists the loops' closed-loop figures, but there is no way to get a picture of a loop's closed-loop step response or of |T| and |S| in dB. I want a `--plot` option taking chart (the default), step or bode. It should reject unknown values with a clear French message, and step or bode should demand at least one loop.

Right now readProfile reads the profile (window or clipboard) and sets the job's size, and checkOutputs checks that an output file is given unless a report is asked for. It also requires loops for the report options. RenderJob has no notion of what kind of figure the file holds, so the whole write path assumes the chart. I'll give RenderJob a plot field that defaults to Chart and parse the option in readProfile, next to the profile, because both decide how the output looks. "step" maps to Step and "bode" to Bode. "chart" leaves the default as it is. Anything else throws a UsageError that quotes the value the same way the profile error does and lists the accepted choices. Parsing only when the option is given keeps Chart as the default.

In checkOutputs I'll refuse a non-chart plot when the session has no loops, because a step or Bode plot of nothing is meaningless. The message names the option and the value given. This check sits before the report's own loop check, so its message wins when both apply. Elsewhere, the option needs a table entry and help text, and main has to pick the drawing by plot kind. Tests should cover each accepted value, the rejection of an unknown one, and the error for step or bode with no loop.